The same escaped KISS frame can come out as different bytes depending on whether it arrives in a KISS file or live stream, or inside a KISS-framed block of a text dump. The dump path undoes the escapes its own way rather than by the stream reader's one-pass rule, so a sequence such as DB DD DC may decode differently there. A frame should give identical bytes whatever input it comes in. Separately, the KISS stream decoder's outcome should say how many input bytes it was given, including bytes fed as runs of zeros.

The stream decoder undoes escapes in `unescapeInto`, one pass from the start. FESC TFESC gives FESC, FESC TFEND gives FEND, and a lone FESC stays. Because it is one pass, the escaped data DB DD DC comes back as DB DC. The text-dump reader handles a block starting "C000" differently. It calls `replaceBytes` on the digit text: first it drops the "C0" pairs, then probably it replaces the escape pairs one after another. Separate replacements are not one pass, so an output pair can be matched again and the dump can give different bytes from the stream reader. That is the inconsistency to remove.

I want one escape rule in a shared header that both readers call. I will not copy the stream loop into the dump reader, because two copies would drift apart again. The dump works in hex digit pairs, not bytes, so the rule has to be a template over the unit. Each reader supplies its own FEND, FESC, TFEND and TFESC symbols. For bytes the search for FESC should stay a `memchr`, since the old comment says the byte-by-byte loop was the reader's biggest cost. A generic `std::find` fallback covers the digit pairs. The stream decoder keeps `kFend` and `kFesc` for its own searching but takes their values from the shared constants, and `unescapeInto` becomes a one-line call. The dump side packs each pair into a 16-bit unit. That way a "C0" formed across a byte boundary is never taken for FEND, which the old `replaceBytes` also avoided by stepping in pairs. It then drops the FEND pairs, unescapes, and writes the pairs back. An odd last character is kept at the end.

Edge cases that must hold: a FESC as the very last unit stays FESC. A FESC before any other unit stays and the rule goes on from that unit. The output is never longer than the input, so `plain` can be sized to the pair count and then shrunk. Input and output must not overlap. I still need to check how the dump reader handles letter case, because the pair symbols are upper case.

I also add `outcome_.bytesRead`. `feed` adds `bytes.size()` and `feedZeros` adds `count`, so both paths count their input. Tests should pin DB DD DC giving DB DC and a trailing FESC staying, in both a KISS stream and a KISS-framed dump, and that both give the same bytes. They should also check that `bytesRead` equals the total fed through both calls.